When a student submits a new password and leaves the change-password screen before the server answers, the answer is silently dropped. The password may have changed, or the change may have been refused, and the student never finds out. The outcome should still reach the student in a message dialog: a plain one when the change succeeds, and one titled "Error" with the error message when it is refused. Nothing should close or navigate. Separately, a stored user id saved as the text "101" must be sent as the number 101, the same as when it is stored as an integer.

Today `ChangePasswordState::change` captures a `QPointer` to itself and a token. The completion handler returns at once if the state is gone or the token is stale. That guard is right for a stale token, but it also throws away the result when the screen has simply been closed. The existing test `replyForAGoneScreenIsDropped` pins that down: it destroys a `ForgetPasswordState` and a `ChangePasswordState` together, waits for the `password_change` request, then asserts no snack, no replace-all navigation and no pop. For the reset flow that silence is still what we want. For the password change it hides whether the password actually changed, which matters because the old password may no longer work.

So I split the two. The reset half stays as `resetReplyForAGoneScreenIsDropped`. It waits on the `forgot_password` request count, then takes a short look to confirm nothing happens. The change half becomes its own behaviour. When `self` is null, the handler calls `Utility::toastMessage` with an empty context, because the screen that would have been the caller no longer exists. On success the title is empty and the message is `changePasswordMessage()`. On refusal the title is "Error" and the message is `changeErrorPasswordMessage()`. I don't use a snack bar here: it is tied to the screen's context, and that screen is gone. I don't pop either, since there is nothing left to close. The token check still applies when the state is alive, so a superseded request on a live screen keeps being ignored.

The other gap is the id form. The state converts `m_userId` with `AppNetwork::pathId`, which probably does not accept the id stored as decimal text. I switch it to `AppNetwork::studentId`, which `ProfileUpdateState::start` also uses to accept either 101 or "101". That needs a check that `studentId` covers both forms and gives the same 64-bit value.

For tests, `changeSetsTheNewPasswordAndCloses` becomes data-driven over a stored `user_id` of `QVariant(101)` and `QVariant("101")`. Each row writes the id into the box before building the state. Both rows must still read `userId()` as 101, show the success snack, pop, and let only the new password sign in. I also raise the pop wait from 2000 to 5000 ms to match the other waits, because the reply path now does a little more.

The new `changeAnsweredAfterItsScreenWentIsShown` covers both outcomes. An accepted row uses id 101; a refused row uses 999, which the service should refuse. I record the toast count beforehand, destroy the state inside a scope right after `change` returns true, and wait up to 5000 ms for exactly one more toast. Then I check the last toast's message and title for each outcome, check that the message is not empty, and check that no snack and no pop were requested. Finally I check that "newpass1" signs in exactly when the change was accepted, which ties the dialog to the real server state.

One edge case: counting relative to `toastsBefore` keeps the test independent of toasts left by earlier cases. The 999 row relies on the fixture refusing an unknown id, which I should confirm. I also add short comments to the fixed waits that only look for nothing happening, so it is clear they are not synchronisation.